The code page tests are split into two small cases: one decodes both code pages and round-trips every byte, the other checks how encoding marks characters a code page cannot hold. Other suites are folding related checks together into fewer, broader tests. These two should become one case that covers decoding and encoding.

At present, CodePage.DecodeBothCodePagesAndRoundTripEveryByte checks the 0x80..0x9F row, where windows-1252 and Latin-1 differ. It then loops over each code page, confirming a lossless round trip and canEncode. A separate test, EncodeMarksWhatCannotBeHeld, checks that encoding "Привет €" to Cp1252 gives "?????? \x80" with lossless reported false. The two share helpers and subject matter, and the split only adds boilerplate. The Cipher, DataSet, SerialLine and Variant suites are being consolidated the same way.

I will remove the first test's closing brace after the loop, and the second test's header and opening brace with it, so the two bodies run on as one. A comment will mark where the lossy-encoding checks begin. The test becomes DecodeAndEncodeBothCodePages. One thing needs care: the merged body must not declare `lossless` twice. Inside the loop the variable is scoped to each iteration, so the later `bool lossless` at function scope should not clash. I still need to confirm that by compiling. No assertions change, so coverage stays the same.